The report preview can only show banded report content that is laid out by the report painter. We now have other laid-out pages, such as a free-form sheet, and want to preview, print and save them as PDF with the same dialog: zoom, page count, print and PDF buttons. The preview should accept any set of pages that know their title, page count, page size and how to paint a page. Banded reports should keep working exactly as before.

Today the preview dialog holds a ReportContent and a ReportPainter by value. ReportPages keeps a reference to a ReportPainter. Printing goes through ReportPainter::paintAll, and saving goes through the static ReportPainter::writePdf, which builds a QPdfWriter at resolution 300 with the painter's page size in millimetres and zero margins. All of this is tied to the banded layout. So I am pulling out an abstract ReportDocument with title(), pageCount(), pageSizeMm() and paintPage(). It also gets non-virtual paintAll and writePdf(fileName, error) helpers built only on those four, so any document prints and exports the same way. I could give the preview a second code path for sheets, but that would duplicate print and PDF logic. A base class keeps one path. ReportPainter derives from it, and its static writePdf just constructs a painter and calls the inherited member. Because the static overload would hide the base's writePdf, it needs a using-declaration.

The preview then owns a unique_ptr<ReportDocument>. Its content-based constructor delegates to the new one and fills an optional ReportContent, since a sheet has none. The window title, doc name and page label come from the document. ReportPages takes a ReportDocument reference. Tests should pin down that a ReportContent preview still reports the same page count and title. They should also check that content() is empty for a plain document, and that writePdf still produces a file or the error message.